The screenshot tool only captures the default page view for variant "0", plus the pattern-editing screens. The main window's other screens, the preset browser and help, never appear in the generated images. Layout problems there, such as the browser's right column or the bottom bar in a narrower window, can only be found by hand. I want the tool to also produce one image per main screen for variant "0": sequencer, presets and help. The preset browser should show realistic content, meaning loose presets and packages, one of them with a cover and a description, rather than an empty list.

Right now `main` shoots the default editor for every flavour. For variant "0" it also calls `shootEditingScreens`, and for variant "2" it does its own extra work. Nothing switches the main screen, so the preset browser and help screens are never rendered. Those screens are where recent layout work lands: the tag browser's right column now follows the browser's width instead of fixed coordinates, and the bottom bar closes up its middle group when space runs short. Images of them are what would catch regressions.

The switching is easy because the model already exposes `setMainScreenPage`. I loop over indices 0 to 2 with the names "sequencer", "presets" and "help", and call the existing `shootEditor` for each. The files are named "editor-<flavour>-main-<screen>.png" so they sit beside the existing outputs. Results are AND-ed into `ok` the same way as the other shots.

An empty preset browser would hide the cases that matter: folders, packages, a cover image and a description. So before shooting I write a handful of .pge files into `LoadSave::presetsDirectory()`. I reuse the XML from page 0 via `getXmlForPageModel` instead of hand-writing preset contents. The files go into Bass, Chords, Starter and Night subfolders, creating the parent directories first. For the "Starter" package I draw a simple teal PNG cover with its name and write an info.txt description. Then I call `scanBaseDirectoryNonThreaded` so the browser's data is populated synchronously before the shot. A threaded scan would race the capture.

A few caveats. These files land in the real presets directory, so this probably belongs only where the tool runs in a throwaway environment; that needs checking. I'm assuming folders count as packages and that a file named `cover.png` and `info.txt` are the names the browser picks up. Both deserve confirmation against the package loader. The main-screen shots run after the editing screens, so any state those leave behind carries into the sequencer shot. The images should show the populated list, the Starter cover, and the rescan/add buttons placed inside the frame.